The Home Assistant load-mode select never shows the mode the controller is actually in. It only reflects the last option someone picked, or shows nothing. The device state should report the current load mode by the same name the select offers, so the select matches the controller.

Today DeviceStateJson publishes load_on, the battery type and the alarms, but it says nothing about data.loadMode. The discovered select has a command topic and an option list. It has no state topic, so Home Assistant has nothing to show for it. I'll add a "load_mode" key to the state object. Its value is the option text from kLoadModeOptions, looked up through LoadModeEntry from the raw code. I reuse that table instead of writing a separate code-to-name map, because the value must exactly equal one of the select's options. A static_assert ties the size of kLoadModeOptions to kLoadModeEntries. For a code that matches no mode, LoadModeEntry returns a negative index, and I publish null rather than an invented name.

Discovery also has to gain a state_topic and a value_template that read value_json.load_mode. The header comment that lists the extra state keys needs updating too. Tests should map 5100, 5104, 5116, 5117 and 5118 to their names, map an unknown code such as 42 to null, and check that the key is always present.